User-visible diagnostic text is assembled inline at every throw and raise site across the extension: panic reports, argument-binding type errors, and camera-model failures. That makes wording hard to review, keep consistent, or test. The wording should live in one place and the call sites should stay behaviour-preserving, with the emitted text unchanged.

In this file, raise_panic builds the stderr report by hand. It concatenates "tilu panicked at ", the file, the line and the column from p.where, then the message. set_python_error_from_current_exception passes two literal strings into Panic: one for a PyErrAlreadySet with no pending Python error, and one for an unknown C++ exception. Other translation units do the same thing for out-of-range slices, argument binding and camera models. I am moving every one of these into a shared messages header. Here that means a formatting function that takes file, line, column and message, plus two constants, and an include of the new header.

I am keeping the functions plain, returning std::string, rather than adding something like a fmt-style layer. That way the call sites barely change, and the Python-side message passed to the panic exception stays p.message, unchanged. The main risk is drift in the text: the newline between location and message, the trailing newline, and the exact literals. A test should pin the panic diagnostic's exact string for a known file, line and column. It should also check that the two fallback messages surface unchanged through the Python exception.